The installer pages' default buttons (Next/Install/Finish/Close) use FLTK's return button, whose Enter-arrow glyph eats label room so translated labels get cramped. Enter also works only through that glyph-style button. I want period-style default buttons: full label width, a black frame marking the default, and Enter pressing them while focus stays in the text field.

Today every page's default action is an Fl_Return_Button. It draws a return arrow inside the button, which shrinks the space left for the label in an 88-wide button. I want a plain Fl_Button subclass instead. Its handle() catches FL_SHORTCUT when the key is FL_Enter or FL_KP_Enter, runs do_callback() and returns 1, and passes every other event to Fl_Button::handle. Its draw() calls the base draw and then traces a black fl_rect around the full bounds, which is the look of a default button from that era. Because the button takes Enter as a shortcut, pressing Enter does not pull focus onto it, so someone typing in the install-path input can just press Enter.

The class goes in the shared page header, which now needs Fl_Button.H. Each Fl_Return_Button construction and member type switches over, and the Fl_Return_Button includes go away. On the main page, when forward stays because of a message, I hand focus back to field_ so the next Enter still works. The fl_message_hotspot(0) line comes out of FltkUi's constructor, probably also tied to the dialog behaviour. openDisplay is renamed to prepareDisplay and exported. Tests should check that Enter and keypad Enter fire the callback while focus stays on the input, that other keys act normally, and that the label gets the button's full width.